A host that embeds the engine can already pass the input records as text, but every run still writes its report, plot data, run log and two scratch files to disk. The host then has to read them back or clean them up. I want each output to be sendable to its file, to memory, or nowhere. The in-memory text must match the file byte for byte, so that a host can run with no file touched at all. This matters for hosts that run many threads at once or have no writable folder.

Today RunOptions carries the file names and an optional input_text. When input_text is set, the input file is not opened, but all five outputs are still opened through OpenRunFiles. That function also checks each name against the others, and on failure it creates nothing. So a host that wants the report as a string has to round-trip through the filesystem. I'll add a per-output choice in RunOptions (File, Memory, Discard) and return the memory texts in RunResult. Something like a RunFile that buffers and hands back its text looks like a cleaner route than a temp folder, and it keeps Run re-entrant.

Names matter in two places. The folder check in RunWith and the overlap check in OpenRunFiles should only apply to outputs that really are files. A name that labels nothing can't clash, so it only gets its absolute form for the report. The input's name is different: even when its text comes from memory, no output file may bear that name. So it stays in the clash check whenever it is non-empty, and the header comment should say that the input then need not exist. The scratch outputs get rewritten stage by stage, so their memory text should hold whatever the last stage wrote, just like the file. RunFile probably needs a way to give up its text, and that still needs a look.

The test first runs with real files and keeps their bytes. It then removes them and reruns with every output in memory, checking that each string matches. The scratch texts should be non-empty so the comparison means something. A final run discards all outputs but the run log, and the test checks that the folder stays empty.